The large-dictionary benchmarks cover keystrokes, a range query and resident memory, but nothing measures what happens now that every table file is checked on a background thread after the window shows. A user who saves a sentence pair in the first moments after starting should not wait for that check to finish. I want a benchmark that times such a save while the check is still running, and one that times the check of the largest file on its own. Both numbers should be tracked, so that a slow check or a save blocked behind it is noticed.

The benchmark file reports on a dictionary of about a million entries: a first keystroke that loads the sentence grid, that keystroke again after another program saved, keystrokes for a word hit and for a miss, a range query, and memory once every grid is loaded. None of these touches the file check, which the first event after the window shows starts on its own thread. The claim I want to hold is that committing into the sentence files does not wait for that check. Only a save timed while the check is still running can show that.

Every iteration needs a fresh program, because the check runs once per program. I build the program while timing is paused, fire an empty event to start the check, and sleep 250 milliseconds so the save lands partway in. If `Data1` or `Data2` already reports `fileChecked()`, the measurement would be meaningless, so I skip with an error rather than report a fast number. The timed part is one event that calls AddNew on both tables, fills `Text2`, `Text3` and `Text14`, and calls MoveLast. The texts carry `NumText(++n)` so no two saves write the same pair. Afterwards any dialog message means the save was refused, and I report its prompt. Tearing the program down happens with timing paused. Five iterations are enough given how costly each program is. I probably should not use `MeasureProcessCPUTime` here, as the other benchmarks do, because the check thread's CPU would be counted against the save.

The second benchmark gives the baseline: how long the check of `Data2`, the largest file, takes with nothing in its way. Timing starts at the first event, which begins the check. I poll `fileChecked()` every 5 milliseconds, which is coarse but small next to a million-row file. A dialog message there means the check found damage, and I skip. Two iterations suffice.

The header comment needs to mention the new save measurement. The test side moves along with it. `execOn` waits on a busy lock because the running program may be reading a file for its check. The store tests now expect a record begun in a group to hold one ID in every table or in none. The benchmark leans on that, since it saves both partners in one event and counts a refusal as failure. Whether the check yields its lock often enough for the write to go through quickly is exactly what this number should reveal.